Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped argument lists are packed in a different style from the rest, and trailing comments in a few structs have drifted out of alignment. Running the formatter over the tree therefore produces unrelated churn, which gets mixed into real changes and makes them harder to review. I want these files, including the reader place test, to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

The reader place test builds a label for each diagnostic from its kind, line, column and token and pushes it into `seen`. That expression is currently hand-wrapped across four lines. The `twoStatements` loader returns the sum of two `readVhdlStatement(...).errorCount` calls on one line that runs past the column limit. Most `PlaceCase` entries in the `INSTANTIATE_TEST_SUITE_P` list fit on one line, but a few were wrapped by hand with several arguments packed onto the first line. The formatter does not produce that layout for a braced initializer that has to break.

The cause is style drift, not a bug. These lines were written or edited without the formatter being run over them afterwards. The same happened elsewhere. Trailing comments on the fields of `VhdlLexer`, `DimacsLexer` and `ReaderReport` no longer line up. The `tableCounts` concatenation and its call inside `Job` are wrapped differently from how the formatter would wrap them. The `shifts` map and the `count` line in `takeMaxMemory` are also off, the latter running too long. Any later edit that touches these files would drag these reflows into its own review.

I will run the project's formatter over the affected files and take its output as it is, rather than nudging individual lines by hand. Hand edits would only drift again. Wrapping blocks in formatter-off markers would keep the odd layouts permanently and hide them from future passes. For the `PlaceCase` entries this means one argument per line whenever an entry does not fit: title, loader, input text, then the expected list. `VhdlInvalidCharacter` is the exception. Once it breaks after the opening brace, all four arguments fit on a single continuation line, so it stays packed. In the loader, the sum breaks after the `+`. The `seen.push_back` argument moves to its own indented line and wraps once, after the line number.

The risk in a pass like this lies in the literals. The expected strings in this test encode exact columns, such as `"syntax 1:18 ''"` and `"lexical 3:3 '&'"`. The inputs contain tabs, CR/LF pairs and leading spaces that the columns depend on. The formatter only moves tokens between lines and never rewrites the inside of a string literal. Still, I want to confirm that every input text and expected entry is byte-for-byte the same after the pass. The `longName` concatenation in `PlaTooLongLabel` must also keep its two spaces after `.ilb`, since the expected column 7 depends on them. The comment above `VhdlInvalidCharacter` must stay attached to that entry.

Nothing else should need to change in meaning. The struct comments in the lexers and in `ReaderReport` only realign. The field types and initial values stay as they are. In `Job` and the option parser, only line breaks and padding move. The map contents, the 18-digit guard and the 62-bit bound in `takeMaxMemory` are untouched. I will probably sweep the rest of the tree with the same formatter to catch any further drift, and look at any other files it reports.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and the place suite keeps the same case titles, the same parameters and the same expected diagnostic labels. It should pass exactly as it does now. I will also re-run the formatter on the result to make sure it is a fixed point, so that the next run produces no diff.